When an organiser admits or sets aside a submission from a filtered or later page of the submissions list, they always land back on the unfiltered first page and lose their place. A decision should bring them back to the same call filter and page they acted from.

Today SubmissionsPage builds one shared string of hidden fields for each row's decision form, and that string holds only the CSRF token. The form therefore carries nothing about the view it came from. The Decide handler then always redirects to the bare /admin/submissions. The slice already knows its view, so I can add hidden call and page fields next to the token. I leave out a field when it is at its default, an empty call or page 1, which keeps the plain form as it is. The call value goes through Esc, because it is text the organiser typed.

On the server side, Decide has to read those fields the same way the submissions page reads its query, with ReadSubmissionsView. It must do so before the store is touched, so that a malformed call or page gives a 400 and changes no state. The redirect should be built with SubmissionsLink, not by joining strings. JSON callers skip all of this and keep the default view. A test should check four things: the hidden fields appear for call=ok1 and page=2, tampered values are refused and leave nothing changed, the view round-trips to the right Location, and the default view gives the bare path.